When a conversion finishes, every output file is closed before the job checks whether any output is empty. An output that received no data then loses the open descriptor that the clean-up uses to make sure it deletes only the file it wrote. Empty outputs should stay open until the clean-up removes them, while outputs that hold data are still closed and confirmed complete when the job finishes.

Today `TTranscoder::Finish` flushes the decoders, writes the trailers, and then immediately closes every entry in `E.FOutputByteStreams`. It throws if a close fails, because only a file whose last bytes reached the disk is complete. Only after that does it throw for an output marked in `FOutputWithoutData` and close the encoders and decoders. `CloseOutputFiles` deletes an empty or unreadable output only when `NameStandsFor(path, byteStream->Identity())` holds. That check is sound only while the descriptor is open, because then no other file can have the inode. Closing an empty output first breaks this. The muxer context's `pb` also keeps pointing at a stream that has already been closed, and later teardown probably still uses that pointer.

I am moving the close loop to the end of `Finish`, after the empty-output check and after the encoders and decoders are closed. The loop skips any output without data, so such a file stays open for the clean-up. Before each close it sets `E.FOutputFiles[i]->pb` to nullptr, so nothing closes or flushes that stream a second time. A failed close still throws with `ErrorReason`. `ErrorReason` then needs a fallback for when the libraries are not bound, and the tests that compare library texts must bind them explicitly. The comment in `CloseOutputFiles` should also say that a descriptor stays open unless the job closed it after the last byte.

Tests should cover three cases. An empty output is still removed by the clean-up. An output with data is kept and closed. A failing close reports "Could not close".